At every start the program quietly writes back any default file that is missing from the working folder: the settings, the duration list, patterns, exports, samples, the project heads and the overview picture. A user who deletes or moves one of these files on purpose never notices, because it silently reappears. A folder that is new to the program should still get the full set. A folder already in use should keep its gaps, and the command that needs a missing file should say so and point to `tonfex vorgaben`. That command should write only the missing defaults, never replace an existing file, and list what it wrote.

Right now `ensureWorkFolder` creates the folder and then walks three separate groups. The first group is the text defaults, handled by `writeIfMissing`. The second is the overview picture, which has its own parent-folder step. The third is the sample WAVs and the sample and project texts. Each file is written whenever it does not exist. The function cannot tell a fresh folder from one the user has been working in, so every gap gets refilled on every start. That is the cause: filling gaps and deciding whether to fill them are the same action.

I want those two apart. The first piece is a question: is this folder new to the program? It counts as new if it is missing, empty, or holds only unrelated files. The second piece writes every missing default and reports what it wrote. `ensureWorkFolder` does the full write only for a new folder. For a folder in use it just creates the folder. A user command, `App::VorgabenSchreiben`, calls the writer directly and shows each "Geschrieben: <path>" line in `c.Daten`. When nothing was missing it says "Alle Vorgaben sind vorhanden; es wurde nichts geschrieben." If writing fails, it passes the error to `failCommand`.

Both pieces must agree on exactly which files are defaults. So I am replacing the three loops with one list built by `defaultFiles(folder)`. Each entry holds a path and a `std::function` that produces the bytes. The newness check only needs the paths, and it should not synthesize WAV data or render the settings template just to look at existence. Making the bytes lazily keeps that check cheap. Text entries wrap their line producers in `encodeLines`. The WAVs capture their index into `defaultSamples()`. The two folder-dependent texts capture `folder` by reference, which is fine because the list is used only while the caller's `folder` still exists. I could have kept `writeIfMissing` and added a parallel list of names for the check. But two lists would drift, and a file present in only one would either stop a folder from counting as new or never be offered by `vorgaben`.

There are some edge cases. The picture lives in a subfolder, so the writer creates a file's parent folder whenever it differs from `folder.dir`, and it creates `folder.dir` itself first. A single existing default is enough to mark the folder in use, even if it is only a pattern file and not the ini. Error texts now use the full path from `utf8FromPath` for every file, not `folder.text(name)` for the text ones. That is a small change in wording. `failCommand` probably ends the command, so after an error the "nothing written" line should not matter. I still need to confirm that.

Beyond this file, the readers that meet a missing file need the hint " „tonfex vorgaben“ schreibt die fehlenden Vorgaben." This probably goes through a shared `withDefaultsHint`. The settings read at start needs it, and so does `readHead` for the project heads. I am reworking `readHead` to take files, dialogs and folder, so that a `requireTemplateHeads` check can run before anything is written. The header comments and the CLI command `vorgaben` need to match.

Tests should check `isNewWorkFolder` for a missing folder, an empty one, one with unrelated files, and one holding a single default. They should check that `ensureWorkFolder` on a folder in use leaves the ini absent and that the start fails with the hinted message. They also need to confirm that `VorgabenSchreiben` lists exactly the removed defaults and restores them byte for byte while leaving a user's file alone. A second run should report that nothing was written.